When a backup tool runs under a wrapper or GUI, there is no machine-readable way to follow what it is doing. Received files are not reported anywhere. A front end should be able to learn each file that arrives from the device, with its path and size, along with the other progress it receives.

In UploadReceiver, once a block ends cleanly (not cut short, and either not a data frame or a zero-length one), the code calls complete_file on the descriptor; otherwise it drops the partial file. The sender side and the message loop are gaining calls into the progress feed, so the receiver has to report too, or the feed only covers one direction. The natural point is right after complete_file. I report only when file_completed_ is set, so a file that failed to finish is never announced. The size comes from fstat on the open descriptor and not from a running byte counter, which gives the file's real size on disk.

I also guard on progress_feed_on(), so the fstat is skipped when no feed is active. If fstat fails, I skip the report quietly instead of sending a wrong size. The entry carries TransferDirection::kReceived and local_path_. A test should check three things: one received entry per completed file, with the correct size; nothing reported for a dropped or cut-short file; and nothing at all when no feed descriptor is given.